At high event rates the simulated board spends far more time per event than it should. Every committed event asks the encoder how many events fill an aggregate and carries its own heap-allocated waveform, and each aggregate close copies the whole event list again. The random source and the energy draw are also heavier than they need to be. Event generation needs to be much cheaper per event, so that simulated runs can reach realistic rates. The encoded data and trigger behaviour must stay correct, and a given seed must still give a reproducible run.

Right now `Commit` calls `EventsPerAggregate(unit)` twice for every event: once to decide whether the event goes the per-trigger way, and once after the push to decide whether the unit closes. Each call goes through the encoder's `eventsPerAggregate` callback. `UnitState::open` is a vector of `PendingEvent`, and each one owns a `std::vector<int16_t>` waveform. So every event brings its own allocation into the unit. `CloseUnit` then builds another vector of `ZarnSim_Event_t`, pointing each entry into its `PendingEvent`'s wave. `UnitOfChannel` works out the channels-per-unit divisor from the encoder on every call. `PrepareContext` fills the real-time and dead-time ticks for all `kMaxChannels`, even when the board has fewer channels. The random source is a `std::mt19937_64`.

The cost comes from per-event work that does not depend on the event. The aggregate size depends on register settings, and so does the channel setup (running, sample count, pre-trigger, baseline, polarity). These can be read once per generation step and reused. I'll add `ReadSetups`, which fills a `ChannelSetup` per channel and records `eventsPerAggregate` in each `UnitState`. It probably also sets a board-wide `perTrigger_` flag. `Commit` then just compares against the stored `units_[unit].eventsPerAggregate`. `perUnit_` becomes a member computed once in the constructor, and `UnitOfChannel` becomes an inline divide.

For storage, I'll keep the open events as plain `ZarnSim_Event_t` and append their samples to one `samples` vector per unit, in event order. I could store waveform pointers at commit time, but that breaks as soon as `samples` reallocates. So `Commit` records only the sample count and leaves `waveform` null. `CloseUnit` then walks the events with a running offset and sets each pointer just before encoding. The open vector itself is handed to the encoder, so the copy goes away. An event with zero samples still gets a null waveform, as it did before.

The snapshot brings an ordering rule: every path into `Commit` must refresh the setups first. That means the per-channel `DCH_SW_TRIGGER` write and `SoftwareTrigger` both call `ReadSetups` before building their events. The generation loop will have to do the same. `SoftwareTrigger` used to stop after the first channel when `EventsPerAggregate` of that channel's unit was zero. It now checks `perTrigger_`. I need to make sure `ReadSetups` sets that flag so it matches the old per-unit meaning. Every place that empties `open` must also empty `samples`, or the offsets drift. That covers the no-encoder branch of `CloseUnit`, the normal close, `DCH_CLEAR` and `ClearData`, and a `UnitState::Clear` keeps the latter two in step. `PrepareContext` will loop only to `channels_`. I'll check that no encoder reads ticks beyond `context_.channels`.

The random source becomes our own `Random`, seeded through `Seed` in both the constructor and the test-interface `Seed`. `DrawEnergy` gets an alias table built once in the constructor through `BuildEnergyTable`, so picking a component is two uniforms and no search. Waveform shaping will probably move to cached pulse shapes written straight into the output, via `WriteWaveform` and `PulseShape`. Sequences for a given seed will differ from the Mersenne Twister ones, but they must stay reproducible.

Tests should pin down several things. Each event in an encoded aggregate carries the waveform it was generated with, in order, including when sample lengths differ between channels and when some events have no samples. `DCH_CLEAR` and `ClearData` leave no stale samples behind for the next aggregate. A per-trigger configuration still yields one event per software trigger. Changing the aggregate size register takes effect at the next trigger. And two runs with the same seed produce identical data.